The local test web service can only answer with a complete reply at once. That means we cannot test how the form-post client and the feedback window behave when a server drips its answer slowly past the deadline, or streams without end. We need canned replies that arrive piece by piece at a set pace, optionally followed by a final body. The service must still shut down promptly while such a reply is in progress.

Today `handle` always finishes with `response.set_content(reply.body, contentType)`, after setting the status and an optional Location header. The reply leaves in one block. A slow or endless server therefore cannot be imitated, and the deadline and size-cap behaviour of the client cannot be pinned down. When `reply.pieceCount` is positive, I'll switch to httplib's chunked content provider. Its lambda captures `reply` by value, because the provider runs after `handle` returns.

For the pacing I won't use a plain sleep. Inside `trickle` I'll wait on the existing `released` condition under `mutex`, with `pieceInterval` as the timeout and `stopping` as the predicate. That lets a service shutdown cut a long trickle short instead of stalling teardown for seconds. Each piece is written only while `sink.is_writable()`, and a failed write ends the provider with false, so a client that has given up stops the loop. After the pieces, a non-empty `body` is written and `sink.done()` is called. The whole trickle runs in one provider call, so the offset argument is ignored.

The tests should pin down three cases: a drip that outlasts the overall deadline, an endless fast stream that hits the size cap, and a large reply within the cap that arrives whole. `CannedReply::trickle` still needs its own definition elsewhere.